The engraved portrait's lapel reads as a separate, lighter silk facing with its own finer line spacing, so it jumps out from the coat. The lapel should look like the coat's own cloth, told apart only by the direction of its lines. The oval's ground should also sit better against the darker, coarser hatching now used in the title.

At present, Linee for Zona::Bavero spaces its lines at a fixed 2.4. Every other zone scales its spacing from abito or volto, so the lapel hatches tighter than the coat next to it. Tono then gives the lapel a chiaro/cupo range of 0.38 to 0.68, lighter than the cloth. Together these make it read as a shiny silk facing. I want it to read as folded coat cloth. So I keep the roll direction, with its 0.35 and 0.3 slopes, and divide by abito so the spacing matches the coat. In Tono I move the range to 0.62 to 0.96 so the tone follows the cloth. The zone comment changes to match, since the lapel is no longer finer. I keep the zone rather than merging it into the coat so that the steeper line direction still marks the roll.

The ground's base tone in Tono rises from 0.2 to 0.4, with a 0.08 side falloff, and the title's hatch color and spacing get darker and wider. Because of that, I ease the rim darkening in Inchiostro from 0.16 to 0.1 times the squared oval radius, so the edge does not saturate. At the oval's edge, where rx²+ry² is about 1, the added tone drops by 0.06. A rendered snapshot check should confirm that the lapel's line spacing equals the coat's and that the ground near the rim stays below full ink.